Once a class of log lines has had a line left out, it writes nothing for a full second, even when its byte budget has already refilled. Lines the rate would allow are lost. They should be written as soon as the budget covers them and the summary owed.

Right now `Admit` computes a `gap` flag. It is true when lines are owed and `now - m_firstLeftOut` is still under `m_limits.summaryGap`. While it holds, the line is refused and counted even if `m_tokens` covers it. The intent was to keep a running flood to about one summary a second. The cost is that affordable lines are dropped. I could shorten the gap or make it tunable, but any gap refuses lines the budget can pay for. Summaries are already charged their text plus `overhead`, so the byte bound holds without one. I am dropping the field and both uses of `gap`, and the doc comment on `Admit` loses its gap clause. `m_firstLeftOut` may still feed `Summary`, so that needs a look before touching it.

The trade-off is that during a flood each admitted line can carry a summary, so there will be more summaries. The test's cap of one per second plus one has to go. Its checks still hold: bytes written stay within burst plus rate times elapsed, lines plus reported equals total, and at least one summary appears. The log-growth test keeps its bound. Only its comment changes, because it explained the slack by the quiet second. The slack now comes from what the budget held as the window opened and from lines still on their way to the file when it closed.